Several conditional expressions in the tile view code mix a `std::uint8_t` value with one of the tile constants (`TileSubStateNone`, `TileTypeNormal`). The result then gets converted back to `std::uint8_t`, which probably trips the compiler's implicit-conversion warnings. I want the tile view to build cleanly under strict conversion warnings. Tile drawing, drag previews, rampart release and filtered sub-states must behave exactly as they do now.

In `rampartForDragSide`, `backgroundImageForState`, `subStateIfAllowed` and `releaseTile`, each ternary has one branch that is already a `std::uint8_t`: a model value, a parameter, the result of `rampartForDragSide`, or an explicit `static_cast`. The other branch is a bare tile constant. If those constants are plain enumerators or ints, the conditional's common type is wider than a byte. Each return or initialisation into `std::uint8_t` then narrows implicitly, and conversion warnings flag exactly that. The values involved are small, so nothing misbehaves at run time. The problem is noise in the build, or a failure if warnings are treated as errors.

My plan is to make the constant branch a `std::uint8_t` too, using brace initialisation (`std::uint8_t{TileSubStateNone}`), so both arms share the type. I prefer this to a `static_cast` because brace initialisation rejects narrowing at compile time. If one of these constants ever stopped fitting in a byte, the code would fail to build instead of silently truncating. Widening the return types to `int` would just move the conversion to every caller, and suppressing the warning would hide real cases elsewhere. `rampartForDragSide` keeps its existing cast on the arithmetic branch, where the value is computed at run time and braces would not compile.

Behaviour must not change, so the existing board tests should keep covering it. That includes cancelled and refused releases falling back to the current rampart, filtered sub-states returning none, and an out-of-record state drawn as an empty square. The main check is that the file compiles with conversion warnings enabled and no warnings remain.